A setting's category is free text, so a misspelled or empty category string quietly fails to match any known group. Export then cannot tell where the setting belongs: Security placed last, Expansion and SMBIOS information left out. The category should be one of the known groups, checked when the code is compiled. The shared test harness must build its catalogs that way too. Its current-interface catalog should also use the TPM setting names that interface actually reports ("clear tpm(tcm)", "current tpm 2.0 state", "change tpm 2.0 state"), so tests exercise realistic rows.

Today the harness helper `Add` takes the category as a `const wchar_t*` and passes it straight into a brace-initialised `SettingInfo`. Every builder hands it literals such as L"Post Behaviors", L"Security" or L"Expansion": `CurrentCatalog`, `CombinedCatalog` and `BaselineCatalog`. The export code then has to recover the group from that text. `GroupPlaceOf` loops over `kCategoryCount`, casts each index to `Category` and compares `CategoryText(group)` with the stored string before it can decide whether a group goes last, in order, or is left out. Any category string that matches no group text falls out of that loop with no group found, and nothing flags it. The display test even registers rows with an empty category.

The cause is that `SettingInfo::category` is a string while everything that reasons about categories works on the `Category` enum. I am making the field a `Category`. With that type, `GroupPlaceOf` becomes a plain switch, and the compiler checks that every enumerator is handled. I considered keeping the text and validating it when a row is added. That keeps two representations of the same fact and still fails only at run time. `CategoryText` already exists for the direction that really needs text, which is output.

Rows are now built through a small factory taking description, meaning, `Category`, size and offset, instead of aggregate initialisation. If the field order of `SettingInfo` ever changes, the call sites will then not silently reassign values. In this harness, `Add` changes its last parameter to `Category`. Every call maps its old literal one to one: Post Behaviors to `kPostBehaviors`, Date and Time to `kDateAndTime`, Device Control to `kDeviceControl`, SMBIOS information to `kSmbiosInformation`, Security to `kSecurity`, Expansion to `kExpansion`. Offsets and sizes stay exactly as they are, including the hard-disk loops at 397 + 34·n and 793 + 66·n and the 14-byte baseline passwords.

While I am in `CurrentCatalog`, I am fixing the three TPM rows. They used names that do not match what the newer interface reports, and the export side compares names against constants such as `kClearTpmTcmSetting`. So I am renaming them to "clear tpm(tcm)", "current tpm 2.0 state" and "change tpm 2.0 state". I am also noting in the comment that the offsets are those of 2.90. The older "clear tpm" name is probably still handled elsewhere, and one outcome test still registers it directly, so I am leaving that alone.

Other callers have to follow: the catalog tests, the set-outcome test and the display test all construct `SettingInfo` directly. The display test needs a real group in place of its empty string; `kSystemFunction` is a neutral choice for rows whose group does not matter there. Assertions that compared `info->category` against text now compare against enumerators. The export code that took a setting name and re-derived its kind now takes a `SettingKind` directly, so its callers need a look to make sure they pass the kind from the catalog row.

Tests should pin down that a replaced row takes the new `Category` and that a copied catalog keeps it. Export should still put Security last and omit Expansion and SMBIOS groups when fed the harness catalogs. The renamed TPM rows in `CurrentCatalog` should be recognised by name where export treats clear-TPM specially.